The crash-test helper for the mailbox file can kill the process partway through an append or a delete, but it has no way to do the same for taking freshly stored messages back out. So the code that cuts the store back to an earlier end point is never tested against a kill midway. Recovery from such a crash should be checked like the other operations, so no half-cut store goes unnoticed.

Today the helper opens Message.box and UID.inf, prints the starting count, and then dispatches on the mode. "append" stores messages with the crash point armed. "delete" arms the step named in argv[6] through POSTWATCH_CRASH_AT and removes one record. CMailBoxFile's CutBack path, which the program presumably uses to roll back messages it stored and then must undo, has no such harness. I want a "cutback" mode shaped like the others. It takes box.End() as a mark and appends `count` CrashMessage records numbered from `start`. Only then does it set POSTWATCH_CRASH_AT, so the appends finish cleanly and only the cut itself is exposed. Then it calls CutBack(mark) and prints "cut". Any failed Append or CutBack returns 3, as the other modes do. I check for cutback before delete; the exact match on "delete" keeps it out of the delete path either way.

The usage comment at the top needs the new mode described. The crash test needs rows for the cutback steps. The first row kills at mailbox.cutback.count, once the count has been lowered but before the tail is cut. After reopening, the store should hold the original messages 0, 1 and 2, with the appended tail left uncounted and then cut.